After a program change or a state restore, the host only learns of the new parameter values at the next idle pass. Until then it can hold stale values and write them back. The bypass should also be reported as the host sees it, including the host's own switch.

Today notifyHostOfParameterChanges dispatches the meta parameters under the callback lock. It then walks every parameter and, where the dirtyHost bit is set and an adapter exists for that index, sends the parameter's own getNormalisedValue to the listeners. Nothing else reports those bits. So setCurrentProgram and a state restore leave the host's copy behind the processor's values, and the host may push the old values back. For the bypass there is a second problem: the parameter's normalised value is not what the host displays, because the adapter folds in the host's own bypass switch.

I'll move the reporting loop into its own reportParameterChangesToHost, which needs no callback lock. notifyHostOfParameterChanges will call it after dispatching, setCurrentProgram will end with it, and the state-restore path probably needs the same call. The loop should send parameterAdapters[i]->getValue() instead of the raw normalised value, and keep the bounds guard on the adapter count. A test should change the program and then check three things: the listeners receive the adapter values, the bypass value reflects the host switch, and a second call sends nothing because the dirty bits are cleared.